The Control window remembers which card folders were expanded in its tree when it closed, but it keeps that memory program-wide instead of in the dialog memory it is handed. The card folder and the transfer file type already live in that handed memory. The expanded folders should live there too. A window given a fresh memory should then start without stale expansions, and tests or separate runs should not leak state into each other through a hidden global.

SaveExpanded and RestoreExpanded currently get their CNameTree from ExpandedCardFolders(), a program-wide accessor pulled in through control/ExpandedFolders.h. SaveExpanded clears the tree by removing its root. If the card's top-level item is expanded, it then walks the expanded child items recursively and inserts each folder's model_ name under its remembered parent. RestoreExpanded walks the remembered tree, builds backslash paths from a prefix, looks each one up with operations_.FindNodeByPath, skips folders no longer on the card, and lists the rest. The card folder the window remembers goes through memory_, the DialogMemory reference given in the constructor, while its size and splitter position come from the settings. So expansion state survives across separately constructed memories, unlike the card folder.

I'm adding a CNameTree expandedCardFolders field to DialogMemory, next to cardFolder. Both functions will bind a reference to memory_.expandedCardFolders instead of calling the accessor, and the ExpandedFolders include goes away. Calling the reference "expanded" rather than "memory" avoids confusion with memory_. The walking logic stays as it is. The root is still never recorded, because it is always expanded. Folders that have vanished are still skipped on restore. Whether ExpandedFolders itself has other users, or can be deleted, still needs a look. The header comments on the constructor and on SaveExpanded should now say the dialog memory holds both the folder and the expansions.

A test should close a Control window with some folders expanded, then reopen it on the same DialogMemory and check that they are expanded again. It should also open a window on a fresh DialogMemory and check that only the root is expanded, the same way the transfer and SMF dialog tests check a new run.